The course-run tests already show that two processes booking into the same run at once lose none of each other's registrations, keys or reservation count-downs. Nothing yet shows what happens when a booking process dies part-way through. A booking writes the registration, its notification item, the key rows for both, and the reservation count-down. If the process is killed between any two of these writes, the database must hold all of that booking's local rows or none of them. We need a test that kills a real booking process at every write step and checks that.

The existing test in this file starts two helper processes with posix_spawn and waits for both. It then checks that every registration arrived and that Kursreservation's lAnzahl dropped by exactly 2 * kPerProcess. That covers concurrency. It says nothing about a process that disappears halfway. A crash between the PersonKurs insert and the KursnotificationItem insert, or between either of them and the count-down, would leave a registration without its item, or a reservation that was used but not counted. Only a real kill of a separate process shows whether those writes share one transaction. A test in the same process cannot do it.

My plan is to drive a booking helper that takes a step number, dies with SIGKILL as its Nth write begins, and, when it is not killed, prints how many writes it made and exits 0. Step 0 means it never kills itself. The helper binary has to support this mode, so that part still needs a look and some work next to this test. On the test side I want a small spawner that launches the sibling binary with arguments, connects its stdout to a pipe, and reads that pipe on a std::async task. Waiting on the reader with a 60-second bound keeps a hung child from stalling the suite. If the bound runs out, I kill the child and record a failure. Afterwards I always reap the child with waitpid, so the exit status tells a clean exit from a SIGKILL. This needs csignal, string and vector alongside the includes already there.

The first booking runs whole and unkilled. It also opens the Mandant's notification, with fKursNotification set. That way every later booking goes through the same, shorter sequence of writes, and the step count stays stable from one iteration to the next. After it, I expect one registration, one item and lAnzahl at 99, starting from a reservation of 100.

Then I loop. For step 1, 2, and so on, I add a fresh person and run the helper with that step. I add that person's registration count to a running `booked` total. Adding the actual count, not 0 or 1, covers a kill that lands just after the data became durable. If the child was signalled, I require that it was SIGKILL, that the person has as many registrations as items, that there is at most one of each, and that lAnzahl equals 100 minus `booked`. Together these express "all or none" without depending on where the commit falls. The first time the helper exits normally, the step is past its last write. So its printed count must be exactly step - 1, and the person must have one registration and one item. That ends the loop.

There are two guards. ASSERT_LT(step, 40) stops a runaway loop if the helper never finishes. EXPECT_GE(step, 7) catches the case where the kill hook is not really wired into the writes. The registration key and row, the item key and row, the count-down and the commit are six writes, so a working hook must carry the loop at least to step 7. With fewer steps, the test would pass without ever cutting a booking mid-way.

The new fixture derives from KursTest so it gets the same database setup helpers: AddMandant, AddKurs, AddRun and AddPerson. The lambdas over PersonKurs and KursnotificationItem filtered by lPersonID keep each iteration's checks scoped to the one person that iteration booked.